The `Unexpected` factory helpers (`of_bool`, `of_unsigned`, `of_signed`, `of_float`, `of_str`, `seq`, `map`) are declared in the header but defined out of line with repetitive boilerplate. Make them short inline definitions next to their declarations, with behaviour unchanged, so the struct reads in one place.

At present `Unexpected` declares its named constructors in the header. Each out-of-line definition default-constructs a `u`, sets `kind` and at most one payload field, and returns it. That adds about forty lines of near-identical code, and the struct is defined in a different place from how it is built. `null()` is already inline as `return {};`, so I will write the rest the same way. Designated initializers fit an aggregate like this. Fields I don't name, such as `str` in the numeric cases, get their default member initializers or value-initialize. The result should match what the old default-construct-then-assign code produced.

Designated initializers must follow declaration order and require C++20. That order is already `kind`, then `boolean`/`unsigned_value`/`signed_value`/`float_value`, then `str`, and these initializers follow it. The project's language standard still needs a check. `of_str` must keep the `std::move`. The matching definitions in the implementation file go away. A test should build each variant and check that `text()` gives the same strings as before.